The price-label print screen turns each grid line into a row of the label work table, and the money figures, unit counts, minimum-buy quantities and print code it writes can disagree with what the rest of the system reads from the same text. Blank, padded, signed, exponent, comma-decimal, accented, very long or non-numeric cells are where this shows. A label should carry the same value any other screen would take from that cell, and a line should count as empty exactly when a trimmed-blank cell would. Tests should hold every such input to that rule.

A label line holds its cells as text, and the row builder stk910r_RowValues reads SellExcl and SellIncl through LabelLine::number, Units and MinBuy as integers, and falls back to the stock code when the LinkCode cell gives no print code. LabelLine::isEmpty decides whether a line is skipped. The project already has general cell readers in VclText: floatToStr for decimals, cellToInt for whole numbers, and trim for the blank test. The risk is that the line's readers are probably their own conversions. If so, they can drift from those shared ones on awkward text such as a lone minus, a double sign, exponents, a comma decimal, tabs or digits past double precision.

I would rather pin the line to the shared readers than write a second set of expected values by hand. A hand table would only show what I think the answer is. Comparing against VclText shows the line agrees with the rest of the code. So the test fills the price, unit and minimum-buy columns and the link code with one cell, builds the row, looks fields up by name through stk910r_InsertColumns, and checks them against the general readers. Money goes through floatToStr and back to a double, so formatting round-off counts the same on both sides. Whole numbers go through cellToInt, both in the row and straight from LabelLine::integer.

The inputs cover empty and whitespace-only text, a tab, zero and negative zero, padded numbers, plus and double signs, several exponent forms, a comma decimal, accented letters, long fractions, and values near and beyond int range. The print code case shows the fallback: a trim-blank cell gives the stock code A100, and any other cell gives the cell cut to its first 25 characters. A separate line with only the stock code set to the same cell checks that isEmpty matches a trim-blank test, so tab-only and space-only lines behave alike.

If any row differs, LabelLine's readers and possibly the row builder need to call into VclText instead of parsing on their own. That belongs in the label code, not here. This file only gains the VclText include and the data-driven test.